The window classes declare their injected references (events, screen, and for the high-score window the game state) at the bottom of the private section, after all the widget pointers. They should come first, in the same order in every window, so that what a class depends on is visible up front.

In the high-score window's private section, `events_`, `screen_` and `state_` sit after `PicFace_`, `CmdClose_`, `LblLoss_` and the other widget pointers. C++ initializes members in declaration order, whatever order the constructor's initializer list uses. So today the references are set up after the pointers. That is a trap if a member initializer ever reads them. It also probably makes the compiler warn about reordering whenever an initializer list names them first. I want the references first in the private section, then the private helpers `buildRows` and `buildBottomRow`, then the widgets. I keep `state_`'s comment about the screen reader. I also sort the two `engine/machine` includes alphabetically while I'm here. I'm not wrapping the references in a separate struct, because a plain reordering keeps the classes simple.

The bet dialog, about, instructions, statistics and main windows get the same treatment. In the main window, `windows_` goes alongside the others, while `dispatch_` and `binding_` stay where they are. I still need to check each constructor's initializer list and put it in the new declaration order. Behaviour should not change. The test is a clean build with reorder warnings enabled, plus the existing window tests still passing.